Across the codebase, the C++ sources are laid out unevenly. Some constructors put their initializer lists on the signature line, while others break them. Some lines run past the column limit. The wanted outcome is one consistent, formatter-driven layout everywhere, so that reviews show real changes rather than whitespace noise.

In this dialog, the constructor `Tzw_kmzd::Tzw_kmzd` puts `: QDialog(parent)` on the signature line. In `reload`, the `new QTreeWidgetItem(QStringList{...})` call wraps inside its argument list. Other files use different breaking choices for the same kind of code. The cause is that no single formatting style is applied to the tree. What I want is the style that breaks before the constructor initializer colon, puts each further initializer on its own line with a leading comma, and breaks after the assignment when the right-hand side fits on one line. I will take that over hand-tuning each file, because hand fixes drift again.

This is purely a whitespace change. Behaviour, strings and the item data role stay the same. Every file has to be reformatted in the same pass, tests included, or the mismatch returns. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.